Bringing the main window or the result list back from the button bar always resets it to its normal size, so a window the user had maximised loses that state. The button bar's key search also needs two more actions: open it in its normal state centred on the screen, and hide it.

Right now showMain and showList both go through the local bringUp helper, which calls showNormal. A window that is only minimised is fine, but a maximised one also gets demoted. The button bar's mainWindowRequested handler in MainWindow does the same thing inline. The shared window-placement code needs a restore that clears only the minimised flag and keeps a maximised one, plus a bringForward that restores, shows, raises and activates. So I switch showMain and showList to bringForward. I keep bringUp for the keys window, which really is meant to come back normal, and I note that above it.

For the key search I add showKeySearchCentred, which opens the window through openWindow and then calls centerForm. I also add hideKeySearch, which does nothing unless the window is already loaded (m_keySearch), so hiding never creates it. Both need the header declarations and new MainCommand entries dispatched in ProgramShell. Tests should check that a maximised main window stays maximised and that the centred search sits in the middle of the screen.